When a timestamp authority's HTTP reply body breaks off before all the promised bytes arrive, the timestamp request should fail with a clear "读取时间戳响应" (reading the timestamp response) error. The existing oversized-reply handling must stay as it is. Nothing currently pins this truncated-body case down, so a regression could go unnoticed.

The test for oversized replies already covers a body one byte over kMaxReplyBytes and a body at the limit. The at-limit case expects the front of the error chain to be the URL followed by "的响应不可用". Nothing yet covers a reply whose body stops partway. FakeTsa's peer can serve a test::Reply with Mode::ShortBody, which probably announces a longer body than it actually sends. I want request_timestamp to report that failure as "读取时间戳响应" at the front of the chain, so a broken read can be told apart from an unavailable or oversized reply. The request code probably needs to wrap the body-read error with that context, and I still need to check how HttpClient surfaces a short read.

Rather than add a separate test, I'll extend the existing one and rename it BodyThatBreaksOffOrIsTooLarge, because both cases concern how the body is read. After the at-limit check I push a 4096-byte ShortBody reply on the same client. That also checks that the client can still be reused after the earlier failures.